Booking at closing has unwanted side effects. It runs even when the entries table isn't open, and then records an empty closing that forgives every scratch. For a trial with no fee schedule, just checking whether to book creates fee tables on disk. Closing should only be booked when entries are open, a fee schedule exists and the late date has passed. Otherwise it should leave no trace.

Today `bookAtClosing` starts by calling `openFeeTables(dmod)` before checking anything. Opening those tables is probably what creates them when they are missing, so a trial with no fee schedule gets fee files just because the check ran. Nothing confirms the entries (`TzDbf1`) are open either. A closing taken then would book nothing kept and mark the closing done, which in effect forgives every scratch. The late-date test and the `readBooked(...).closed` test also sit behind that unconditional open.

I'll reorder it. If `TzDbf1` is not open, return false. Then resolve `trialNumber(dmod)` and use `QFileInfo::exists` on `TablePath(FeeSched, trial)`, so a missing schedule returns before anything is opened. Then open only `FeeSched`, read the schedule and apply the late-date test. Only past the late date do I call `openFeeTables` and look at `Booked`. I'm not making `openFeeTables` itself refuse to create files, because other callers may rely on its current behaviour; that needs a look. Separately, `readMembers` should carry each payment's `recNo()` so later code can find the row again. The `Payment` struct needs the extra field, and anything else that brace-builds a `Payment` probably needs checking. Tests should pin down four cases: no fee table files appear when the schedule is absent, false comes back with entries closed, only `FeeSched` is opened on or before the late date, and normal booking after it is unchanged.